The almanac only knows the moon's quarters, its sign ingresses, void-of-course periods, and sun and moon rises and sets, plus whatever an added source supplies. It should also carry the year's larger events as kinds of its own: the sabbats of the Wheel of the Year, eclipses with how they look from the chosen place, planetary retrogrades, full-moon names with blue and black moons, and supermoons and micromoons. They should appear wherever the other kinds do, honour the hemisphere and the place, and be cached the same way so that asking again costs nothing.

At present Almanac::search switches over Quarters, Ingresses, Voids and the two horizon searches. Each case builds an Event with brace initialisation in field order: kind, start, end, body, quarter, sign, words, id. Almanac::events calls covered() for each search whose kinds are wanted, so results are kept per range. The Kind enum is about to gain Sabbat, Eclipse, Retrograde, MoonName and Supermoon. The Event struct is also about to gain fields such as planet, endSign, date and exact. Once Event has more members, the positional brace lists become fragile, and they will stop being aggregates if any of the new members needs care. I want one small helper, instantOrPeriod, that builds an Event from the common eight fields by assignment and leaves the rest at their defaults. I route every existing case through it. This keeps the call sites almost the same as before and does not tie them to the full field list. The test that used a brace list for an added source has to change in the same way, assigning fields one by one.

For the new kinds I add five entries to the Search enum and five cases to search(). Each case returns straight from a per-kind function: SabbatEvents, EclipseEvents, RetrogradeEvents, MoonNameEvents and SupermoonEvents. I could have written each computation inline in the switch. But they are much larger than the existing loops, and they depend on settings the old searches never used, so delegating keeps this file as the dispatcher. Returning early skips whatever the switch does after it, which is fine as long as those functions already return sorted, complete vectors. I still need to check that the code after the switch only sorts or filters what the loop cases build, and does not do something the new cases need too.

Caching needs the most care. Sabbats and moon names depend on the hemisphere: southern sabbats swap, and full-moon names shift. They also depend on the local dates used for cross-quarter days and month boundaries. So setSouthern clears kept_[Sabbats] and kept_[MoonNames] only when the value actually changes. setDates takes a Dates value and always clears the same two, since comparing Dates may not be cheap or even defined. Eclipse visibility depends on the place, so setPlace now clears kept_[Eclipses] along with the two horizon caches. Retrogrades and supermoons depend on neither setting and are never invalidated.

In events(), rises and sets require a place, but the new kinds do not. I loop over pairs of (Kind, Search) and call take(covered(...)) whenever kinds.has(kind). I include <utility> because the loop uses std::pair. EclipseEvents receives the optional place, so without a place it should still report eclipses, just without local contacts.

Edge cases: the year's computations are checked only for 1901–2050, plus a lunation past either end. The bounds therefore move into the sky header as shared constants, kFirstYearsUnix and kLastYearsUnix, so the year and eclipse code agree. A range outside those bounds will throw from those searches. That is narrower than the quarters' range, and the calendar views should probably be checked against it.

The test should pin down the following. One month with all kinds wanted now runs ten searches instead of five. Switching the modern planets still re-runs just one search. Switching to the southern hemisphere re-runs exactly two, the sabbats and the moon names, and nothing else.